The record view and the record list still expose event-handler names such as cmdedit_Click, cmddelete_Click, cmdBack_Click and DataGrid_DblClick as their public interface. Tests and other windows call these names directly, but the names describe a widget event, not what the call does. The view also carries five private RTB_* handlers that each only empty the clipboard. The public entry points should be named for what they do: edit, delete, print or save the report, go back, open the current record. The redundant clipboard wrappers should go. Behaviour must not change.

RecordViewWindow connects each of its five buttons to a lambda that calls a public member named after the widget and the event: cmddelete_Click, cmdedit_Click, cmdSave_Click, cmdPrint_Click and cmdBack_Click. The report's textChanged signal goes through RTB_Change. The viewport event filter sends press and double-click to RTB_MouseDown, move to RTB_MouseMove, and release to both RTB_MouseUp and RTB_Click. All five RTB_* functions only call emptyClipboard. So there are six private names for one action, plus a release that empties the clipboard twice in a row.

The trouble is mostly about readability at the call sites. Tests drive the windows through these members. A line like v.save->cmdedit_Click() says which button is meant, not that a record gets reread and sent for editing. The header comments already describe the intent: "Reads the chosen record afresh and asks for it to be edited", "Prints the report". I want the names to say the same thing. I'll use editRecord, deleteRecord, printReport, saveReport and goBack. RecordListWindow follows the same pattern, so I'm renaming its members too. DataGrid_DblClick becomes openCurrentRecord, because the Enter key in its event filter calls it as well, not only a double-click. Form_Load becomes readRecords. cmdBack_Click becomes goBack, and mnuBack_Click goes away because it only forwarded. The frame's MDIForm_Load and the entry window's cmdViewAllrecords_Click get descriptive names in the same pass, since the tests call them.

For the clipboard I could keep one private wrapper per event, but that is the layering I'm trying to remove. textChanged takes no arguments and emptyClipboard is a static member, so I can connect the signal straight to &RecordViewWindow::emptyClipboard. In the event filter, the four mouse cases can fall through to one emptyClipboard() call. A release then empties the clipboard once instead of twice. That makes no observable difference, because emptying an already empty clipboard does nothing new. Double-click still counts, as it did before through RTB_MouseDown. The filter still returns MdiChild::eventFilter and consumes nothing, so mouse selection in the report works as before. The header comment about every change and every mouse event emptying the clipboard remains true.

I'm keeping the button connections as lambdas rather than pointer-to-member. QPushButton::clicked passes a bool, and the lambdas ignore it cleanly. The list's menu action can point straight at goBack, because that function takes no arguments. goBack keeps its order: it emits backRequested first, then clears the grid model and resets the list model and connection. The comment there about the entry window showing before the list closes has to stay true.

Everything that calls the old names has to change with this. That covers the declarations in the view and list headers, the record-view tests (Viewing, clipboardIsEmptied, the edit tests), the entry-window tests that call goBack on the list, and possibly other windows or the frame that call these members. I'll grep for every old name across the project, including any string-based connections, so nothing is left calling a name that no longer exists.

For tests, the existing ones already cover the behaviour, so updating their calls is the main work. clipboardIsEmptied should still pass for going back and reopening, for press, and for the other mouse and text-change cases, which shows the direct connection and the merged switch still empty the clipboard. The edit, update and missing-record tests check that editRecord reads the record fresh and reports "Sorry The Given Record Is Not Found" when it is gone. The entry-window tests check that the list's goBack brings the entry form back to the front with its pages enabled.